Several test files each carry their own copy of the same libpng in-memory encoding boilerplate to make PNG fixtures. Some check the libpng calls and some ignore failures. The tests should build PNG fixtures through one shared helper, so the encoding lives in one place and a failed encode is noticed.

In this file, EncodePng fills a png_image with the width, height and PNG_FORMAT_RGB. It calls png_image_write_to_memory once to get the size and again to write the bytes, then trims the string, with EXPECT_TRUE around both calls. The upstream client test's WhitePng and the GIF-related test's PngOf repeat the same sequence, and those two ignore the return values. I'm moving the sequence into a shared tests/support/PngBytes.h and having each caller delegate to PngBytes(width, height, format, pixels).

The helper has no gtest dependency. Because of that, I'm guessing it signals failure by returning an empty string; I should confirm that when writing it. EncodePng keeps its own check, now EXPECT_FALSE(bytes.empty()). The `<png.h>` include stays here, since the PNG_FORMAT_RGB constant is still used and the file uses libpng elsewhere. The upstream test can drop its include if PngBytes.h brings in libpng. The existing tests that decode these fixtures already pin the behaviour.